Live DASH streams packaged by ffmpeg do not play over HTTP. ffmpeg's live MPD lists many attributes on the root element (namespaces, schema location, type="dynamic" and its clock settings), so the root's start tag ends after byte 512. That is past what GStreamer 1.22.0's type finder reads over HTTP, so the manifest is not seen as DASH. An MPD whose root follows a long comment fails the same way. Any document whose root element is MPD should play as DASH, as should one the server serves as application/dash+xml, whatever the case or parameters of that type.

Today the only question the manifest code answers about an MPD is whether it is dynamic, through dashLiveClock. Nothing decides whether a fetched document is an MPD at all. That job falls to GStreamer's type finding. In the 1.22.0 version, over HTTP, the type finder looks at only 512 bytes. ffmpeg's live MPD spends most of its opening on the root's attributes, so the '>' that closes `<MPD` comes after those bytes. The DASH demuxer is then never chosen. Putting a long comment before the root causes the same failure.

I want two checks the player can run itself. The first is AdaptiveManifest::rootIsMpd. It takes however much of the document has arrived and says whether its root element is MPD. A substring search for "<MPD" is not enough: an HTML page can contain `<MPD>` deep in its body, and a namespaced root such as `<dash:MPD` would be missed. Parsing the whole document fails on a truncated buffer. A libxml2 push parser handles both problems. Its startElementNs SAX callback receives the local name, which is "MPD" even for a prefixed root. Because it is the first start tag, it must be the root, and once it fires I call xmlStopParser. If the text ends inside the root's start tag, no callback fires and the answer is false, meaning "not known yet." I pass XML_PARSE_NONET and silence error output with both the options and a no-op serror handler. I keep the xmlInitParser call inside a std::call_once.

Most text passed to this check will be media bytes, so I don't want to build a parser for them. I skip a UTF-8 BOM, then skip whitespace. If the next character is not '<', the answer is false at once. That covers playlists, MPEG-TS packets and empty input. I also refuse text larger than INT_MAX, because xmlParseChunk takes an int length.

The second check is isDashContentType. It takes what comes before any ';', trims spaces and tabs, lowercases the result, and requires an exact match with application/dash+xml. The exact match matters so that a type like application/dash+xml-patch does not count. This check covers the case where the root comes too late for any sniffing. Wiring both checks into the source selection happens elsewhere and still needs a careful look. I also need to confirm that the AdaptiveManifest header declares both functions and that libxml2 is linked where the manifest code builds.

The unit tests should pin down a realistic ffmpeg live MPD, asserting that its root tag really ends past byte 512. Alongside it: a BOM followed by a comment and then a static MPD, and a prefixed root. On the negative side: the same MPD cut at 512 bytes, a Smooth Streaming root, HTML containing an MPD element, an HLS playlist, binary bytes followed by `<MPD>`, and an empty string. For the content type: case and parameter variations, application/xml, the -patch suffix, and an empty string. Player tests should play ffmpeg-packaged live DASH and HLS, and a commented MPD that reaches the player through its Content-Type alone.